Loading large flat data packets, such as the cost-bearer files, is slow because every packet goes through the full stream reader. Packets in that common plain form (metadata, then flat rows with no change log) should load faster. A faster reader must not change any result: the same rows, values, nulls, decoded entities and handling of repeated or unknown attributes as today. XML that the stream reader refuses, such as a doubled attribute, a raw '<' in a value or an undeclared entity, must still fail with the same file, line and "fehlerhaftes XML" message.

Today the datapacket reader hands every packet to the stream reader. It reads METADATA into a schema and then ROWDATA row by row, converting the whole text first. That is correct but costly for the big flat packets we load most often. I plan a second road: a lenient in-memory parse of the packet, used only when the packet is plain. That means a DATAPACKET root, METADATA before ROWDATA, rows with no nested elements, and RowState absent, "0" or "4". The column definitions still come from the stream reader, given only the bytes before ROWDATA, so schema errors stay the same. Any packet outside that form, and any value that does not parse, returns null from the fast road, and the stream reader handles the whole packet.

The risk is that the two roads disagree without anyone noticing. The existing tests mostly use packets that would now take the fast road, so they would no longer cover the stream reader's attribute handling. So I want one test that builds the same rows twice. The first packet is plain. The second appends a change-log row with RowState="2", which forces the stream road. Both must give identical tables. Since that extra row still leaves the count at 3, it must not appear as a physical row.

The rows in that test carry the edge cases I care about. "ID" and "id" in one row show that names match without regard to case and that the later spelling wins. The value "a &amp; b&#10;c" must decode its entity and its character reference to "a & b\nc". An unknown attribute "Fremd" is ignored. RowState="4" next to rowstate="9" is a row the fast road accepts, and the lowercase spelling must not drop it on either road. An empty N="" gives an empty value, not a null. A row with text content but no N attribute leaves N null, and the text is ignored.

The harder part is errors. A lenient parser accepts things the stream reader rejects: the same attribute twice, including an unknown one like X, a raw '<' inside an attribute value, and an undeclared entity such as &nbsp;. If the fast road accepted these, a broken file would quietly load. So the fast road must give up on any doubt, such as a field it has already met or an unknown name, and let the stream reader fail as before. I add these cases to ErrorsNameFileLineAndCause with the message prefix "Datei KT_BASE.XML, Zeile 8: fehlerhaftes XML (" for the first three. The stream reader's detail text after the parenthesis is not pinned. I believe that table already compares a prefix when the expected text ends open, but that needs a check. The entity case places the bad row second, so the line must be 9. That shows the reported line is the bad row's, not the first row's.

Other pieces go with this: the shared plain-XML helper, its use in the record XML reader with a matching test, and sort tests for the table. In this file I only add the tests. They must hold on both roads and pin the exact row values, nulls and error lines.